The update window jumps around while an update runs. Its layout is fitted only to the texts showing right now, so when later texts arrive (progress lines, a failure with an address and a reason, or the update's title and path), the window grows and its buttons slide away just as the user reaches for them. It can also shrink back and forth. The window should be sized once for what its pages will usually show, with every page the same size. It should grow only when a text really needs more room, and it should not shrink again until the font changes.

Today fitTexts widens each label to its page's margin and gives it the larger of its designed height and heightForWidth at that width. It stacks labels below the last visible one, with lblNO and lblYES sharing one slot. Then it sets extra from the bottom of the visible labels only. The pages, and presumably the buttons, the control and the window, grow by that extra. So the size follows whatever text and visibility the labels have at the moment of the call. A progress label that goes from one line to three, or a hidden failure label that becomes visible, changes extra and moves everything below it. Since extra is computed fresh on each call, a shorter text can also make the window smaller again.

I'll give each label a reserve of lines, times its font's lineSpacing, as a third floor on its height. The progress labels (lblPROGRESS, lblPROGRESSUPDATE) get 4, lblUPDATE gets 5 for the title and path, and everything else gets 1. The page bottom will be taken over every label, hidden or shown, so all pages come out the same height and showing a label later costs nothing. The stacking for the visible ones stays as it is. I can't list every text that might arrive, so a fixed reserve is the practical choice. On top of that, a stored m_extra that only grows means a text longer than its reserve still grows the window, but it never shrinks back. The one exception is a FontChange: there m_extra goes back to 0 before refitting, because the new font's lines may need more room or less. The header needs reservedLines and m_extra, initialised to 0.

A test should check that after the first fit all three pages have the same height. Setting a progress text of up to four lines must leave the window's height and the buttons' positions unchanged. A longer text must grow the window, and clearing that text afterwards must not shrink it. A font change must allow a smaller size again.